The arithmetic that turns a sale and a closing price into numbers appears more than once. The remainder of a partly sold parcel (its quantity, its book value at its own price, its fee cut in proportion and truncated) is computed twice, once in the in-place sell pass of `Book::settle` and once in `Book::settle_by_copy`. The value columns of a row are computed once for a settled day and again for a carried day. Each pair has to agree to the last unit, and nothing keeps them in step. Each should have one definition, with every output staying exactly as it is today.

Today a sell in `Book::settle` on a plain book walks the held parcels. When one parcel is only partly consumed, it builds `rest` from that parcel: quantity `left`, `hist_value` as `mul_i64(left, trade_price)`, and a fee of `trunc_to_i64` applied to the ratio `left / p.qty` times the old fee. `Book::settle_by_copy` does the same on its copied vector. It mutates `p` in place, so it has to save `old_qty` and `old_fee` before overwriting them. After that, `settle` computes stock value, unrealised profit, total value, value change, high-water mark, drawdown and profit inline. The carried-row helper in another file repeats most of that with its own ordering.

The need is drift, not a wrong result. The fast pass and the copy pass are meant to be two forms of one FIFO rule, and the comparison tests between them depend on bit-identical fees. The double-to-int truncation makes that fragile: someone who "fixes" the rounding in one place silently splits the paths. The valuation has the same problem. A settled day and a carried day must agree on how profit accumulates and how the high-water mark rises.

I plan a file-local `partly_sold(const Parcel&, int64_t left)` that returns a new parcel, with both passes calling it. Returning a value avoids the saved-old-fields trick. In `settle_by_copy`, `p = partly_sold(p, left)` reads the old `p` fully before the assignment, and `buy_value` afterwards still uses `p.trade_price`, which the helper leaves unchanged. For valuation I use the shared `value_row` defined beside `Row`, taking the previous total, profit and high-water mark. The one branch in `settle`, "has a row yet or not", collapses into the argument: `last.highwatermark` if `last.has_row`, else `init_cash`. The old expression was `max` of that same choice with the total, so it matches. One could instead pass `last` itself or a flag, but carried rows take their previous values from a `Row`, not from `Carry`. Plain integers suit both callers. The `Carry` that `settle` stores then reads `v.total_value`, `v.profit` and `v.highwatermark`, and the row columns read from `v`. `hist_value` and `real_profit` stay computed where they are, because they depend on the book.

There are edge cases. `left` is strictly positive when the helper is called, and `p.qty` is the pre-sale quantity, so the ratio stays in (0, 1) and there is no division by zero. Every step goes through the checked `mul_i64`, `add_i64` and `sub_i64`, so overflow still raises. The order of checks in the carried row shifts, though: unrealised profit is now computed before total value. If both would overflow, a different operation raises first. It is probably the same error either way, but that needs a look. `std::max` is symmetric on integers, so swapping argument order in the carried row changes nothing.

Other places change too. The header holding `Row` needs `<algorithm>` and the checked-arithmetic header for `value_row`, and the carried-row builder switches to it. The comments on the two FIFO passes should name each other as fast and exact forms of one rule.

Tests should pin several things. A partial sale with a fee that does not divide evenly must give the same truncated remaining fee through `settle` and through `settle_by_copy`. A full run must match the prior outputs column for column. The first settled day must take its high-water mark from `init_cash`. Carried rows must keep accumulating profit from the previous row's profit and total.